When a browser tab is hidden and shown again, the resume event is sent the moment the page becomes visible, before any frame has run. The game's clock is only read when a picture is drawn, so the resume does not carry the time the page was hidden. The resume should come with the first picture after the catch-up frames, so the score server can excuse hidden time and not count it as lag.

Right now `onvisibility` emits EVENT_APPSUSPEND or EVENT_APPRESUME directly from the visibility callback, with the window as the gadget. A hidden page gets no animation frames, so the resume goes out before any frame has run. Because the clock is read at every picture, the resume still carries the last picture's clock. The hidden time then lands on whatever event comes next, and the excuse in `pacegrowth` is anchored to the wrong frame. I plan to set a `resuming` flag when the page shows, mark the canvas paint pending, and emit the resume at the end of `frame` after the paint. That way it carries the hidden time and follows the quarter second of ticks the frame catches up. Delaying it by a timer would not tie it to a picture.

There is an edge case: the page can be hidden again before a frame runs. In that case I clear the flag and emit no second suspend, since the game is still suspended. The events come from no gadget, as for a desktop window that lost the focus. The server-side comment here, and the one in `pacegrowth`, need rewording to match this order. I also want to fix the phrase "at least `pacestall` of its time": the lag that stays is all of any slowing under `pacestall`. The tests should pin down a resume that comes after caught-up frames, with its clock already carrying the hidden time, and a resume on the very frame of the suspend. Neither case should be judged a slow game.